The song server only lists and serves the files in the library folder, plus a bare upload endpoint. A person with a browser has no front page and no way to search, and an upload yields only a key: there is no page to share, no sound to play, and no way to delete it later except by that key. Links always follow the request's Host header, which breaks behind a proxy, and one address can upload without limit. We want a searchable index page, a shareable page per upload with audio and file, a configurable public address, a per-address upload rate, deletion by token, and every reply marked as coming from our server.

Right now SongService works straight on the folder. For every list request it builds a CDirectoryFileList, runs each name through songPath (a plain name, a regular file, and a canonical parent equal to the library), then calls summary. That stats the file, keys a cache on size and mtime, reads the bytes, parses them with CSongData, and keeps the title, key, tempo and lyrics. file and page look the song up a second time because it may have vanished between looks. Uploads go to an UploadStore as bytes plus an extension. That design offers no search and no metadata per upload, and its filesystem checks are spread across three methods.

Extending the stamp cache with a search index and upload records would turn SongService into a small database. So I am moving storage behind a SongStore, which the server backs with SQLite. It answers songs, search, song(name, withBytes), the upload lookups, storeUpload and removeUpload. SongService then routes requests and shapes replies, and it stays testable with a fake store. songPath, summary, Summary, trimmedKeyName, downloadableSize and the filesystem includes all leave this file. The page HTML moves to a pages module (songPage, indexPage, uploadPage, notFoundPage, kPageSecurityPolicy), which also replaces the inline htmlEscaped builder.

answer becomes a thin wrapper around a new route. Every reply it returns gets kOurServerHeader and "X-Content-Type-Options: nosniff". For that HttpReply needs a headers field, so every brace initializer grows a fourth member. HTML replies also carry the Content-Security-Policy. baseUrl uses settings_.publicUrl when it is set, else the sanitized Host, else settings_.fallbackHost. The constructor takes the store, a SongServiceSettings struct, the log, and an optional uploaded callback that the server probably uses to start rendering audio.

The edge cases are in parsing. Search text comes from "q". A '+' or any byte below 0x20 becomes a blank, the text is cut at kLongestSearch (200), and an empty query means the full list from songs(false). Under "/s/" the key must be exactly 12 alphanumeric characters. After the first dot only "ogg" or "mid" is accepted. A bad shape gets the HTML not-found page, while a missing blob gets a text 404. Blobs carry a one-day Cache-Control. page now parses lyrics from the bytes the store returns, so no second lookup can race. Deletion accepts either "del" or "token" and echoes removed.key, not what the client sent.

admitUpload counts uploads per request.client in a one-minute window under rateMutex_, and uploadsPerMinute of 0 turns the limit off. When the map holds more than 10000 entries, entries older than a minute are erased so it stays bounded. I check the rate only after the base64 decode succeeds, so malformed posts do not use up a client's quota. A stored upload gets the loggable first 64 bytes of the given name. The success reply keeps the "size,key" body and adds the page URL and delete token headers, after uploaded_ fires.

The header, the server wiring (store, renderer, settings from the options, teardown order) and the pages module all change along with this. Tests should pin down several things: the search normalization, including "+" and control bytes and the 200 cap; "/s/" rejecting short keys, non-alphanumeric keys and other extensions; exactly N uploads passing with N+1 getting 429; token deletion; the marker headers on every reply, 404s included; and publicUrl overriding Host in list rows and upload page headers.